The scheduler ordering tests are much longer than what they check. Each case is a block of lambdas that sets intervals, runs the host, holds, resumes and installs tick hooks, so the scenario disappears under boilerplate. Reading a case against its expected firing string, or adding a new one, takes real effort. I want each case to fit on a line or two, with a readable description of what happens, and the same twelve scenarios and expected outputs kept exactly. A failure should still name the case that broke.

Today the ordering tests are a parameterised suite, SchedulerOrder. Each entry in kCases is a Case made of a description, a std::function that drives a Rig, and the expected joined firing string. The driving lambdas only use a few actions: r.event(t, …) with setInterval calls on lettered timers, r.runUntil, r.wake, r.s.hold, r.s.resume, and a few r.onTick hooks. Two hook shapes appear: one where every tick of a timer sets a timer's interval, and one where a tick at a given deadline stops a timer. Because the vocabulary is that small, most of each case is syntax.

I plan to describe each case as a short script of blank-separated steps. "0:A10,B20" is an event at 0 that sets the listed intervals in the listed order. "run:T", "wake:T", "hold:T" and "resume:T" map onto the four Rig calls. "A>B15" installs a tick hook on A that sets B to 15, and "B@30>B0" runs only when the deadline equals 30. A small function parses the script and drives the Rig. The table becomes three strings per case, and a single TEST loops over the cases with EXPECT_EQ(r.joined(), c.expected) << c.what. Dropping TEST_P loses the separate test names, but the streamed description keeps failures identifiable, and EXPECT_EQ lets the loop continue past a failure. I keep the twelve expected strings unchanged so the behaviour pinned down stays the same. That includes the comment on the hold case: A has 6 ms left and C has 86. I move it above the case.

Order inside an event matters. "deadline order" arms C, B, A in that order, and "stopping and starting in one event restarts" sets C to 0 and then to 40 in one event. So the comma list has to be applied left to right with std::getline, and "30:C0,C40" has to keep both writes. The watch-order tie case depends on "0:B10 5:A5" being two separate events.

The parsing has a few edges to get right. For "B@30>B0", std::stol on the substring after the '@' stops at the '>', so it reads 30. For "A>B15", step[1] is '>' and not '@', so the deadline filter is off (-1 means any tick). onTick is indexed by the letter minus 'A', which matches the old onTick[0] for A and onTick[1] for B. A step whose verb is not one of the four known words is treated as an event time, so a typo would probably throw from std::stol instead of failing quietly. For test input that is acceptable.

One thing needs a look. The event lambda captures the parsed argument string by reference, and that string lives only for the current step. That is fine only if Rig::event runs its callback before returning and does not queue it. The hold case suggests it does: it calls event(50, …) after wake:500 and still expects B to count from the resume. I will check Rig::event before relying on it. The tick hooks capture the Rig by reference and copy their other values, which is fine because the Rig outlives the script.

This needs <map> and <sstream> in the includes. The Case struct, the fixture class and INSTANTIATE_TEST_SUITE_P go away, and the later tests such as ReloadedWindowKeepsOthersAndRearmsItsOwn stay as they are. The test should show that all twelve cases still produce their existing strings through the parser. Those expectations are exactly what ties the new notation to the old behaviour.